The game start's pipe hand-shake is owned by the main window. The window creates the worker and its link, receives the worker's events, and has to detach the link by hand when it is torn down. As a result, the game start rules cannot be tested with the real hand-shake or with a scripted game side. It is also unclear who waits for the job to finish. I want the game start flow to own its hand-shake job, built from the services it is given, so tests can substitute the game's side and tearing down the flow cancels and joins any hand-shake still waiting.

Today MainFrame::StartHandshakeWorker creates an sr::OwnerLink bound to the window and starts a NoticeServiceNameThread with the configured pipeWaitMs. The window binds the kHandshake thread event to OnServiceNameEvent, which decodes the notice and passes it to GameStartFlow. TearDownGameStart then detaches m_handshakeLink so a worker still waiting for the start flag stops talking to a window that is going away. The window sits in the middle of the worker's whole lifetime, which is why the flow's tests have to fake the entire worker through the port's StartHandshakeWorker.

I am moving the job into the flow instead of keeping a port method. The window should own no worker. The flow is a member of the window, so destroying the flow can cancel and join its job, and no detach step is needed. To build the job, the flow needs a factory, and LauncherServices is where the window's outside dependencies already come from. So I add a HandshakeMake callable that takes the link supplied by the flow's job owner, the service name, the shared HandshakeControl and the pipe wait, and returns a std::unique_ptr<sr::Worker>. Its default builds NoticeServiceNameThread, matching the way signIn and checkVersion default to the real endpoints. This file then needs to include notice_service_name_thread.h, <memory> and <utility>.

Elsewhere, the window's port method, its event binding, its handler and its link member go away. The flow starts the job itself and receives its notices. Tests should cover three cases: a scripted game that succeeds and waits for the go-ahead; one that never reports and gets cancelled when the flow is destroyed mid-wait; and a worker that fails to start. The real thread should also be run against a game peer over the pipe.